Every text in the program is in Spanish, but the standard buttons of message boxes and file dialogs show Qt's default English labels ("Yes", "No", "Cancel"). They should appear in Spanish ("Sí", "No", "Cancelar") so the interface stays in one language for the user.

Today EjecutarPrograma checks the arguments, builds the InterlocutorQt and takes the per-user lock, but it never installs a translator. Qt therefore falls back to the English strings built into qtbase for standard dialog buttons, while our own strings are already written in Spanish. Translating each button by hand at every QMessageBox call site would spread the fix everywhere and would not reach file dialogs. Loading Qt's own qtbase_es catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) covers every standard widget at once.

It has to happen after TerminarPorArgumentos returns false and before any dialog can appear, so probably before InterlocutorQt is created. The QTranslator lives on the stack of EjecutarPrograma, so it stays alive while the program runs. If the catalogue is missing, load fails, nothing is installed and the buttons stay in English without breaking startup. A test could install the translator and check that QCoreApplication::translate gives "Cancelar" for the dialog-button context, skipping when the catalogue is absent.